When a fit or a GID map is running and the user presses Ctrl+R or Ctrl+D in the main frame, nothing happens. The key is quietly dropped, so the user cannot tell whether the press was lost, is queued for later, or whether the program is stuck. The calculation must still not run during the fit or map, and must not run later either. The frame's status line should say that a fit or a map is running and name the command that was not run. The commands concerned are Calculate Reflectivity, Calculate Reflectivity + Phase, Calculate Difference and R x Q4.

Today RunCalculateCommand returns as soon as FitRunning() is true. It does this before the guarded run, the wait cursor and the table refresh. The check exists because the frame's shortcuts reach the window while a fit, and also a map, pumps its events, and the model must not change underneath it. That part is right. The problem is that the early return is silent. The comment also mentions only a fit, even though a map reaches the same path. I keep the early return and the rule that nothing is queued. I add only feedback, and I correct the comment. I also correct the comment in RunSimCommand, which says the command "waits for the fit's end" when it is in fact dropped.

The feedback needs the command's name, and RunCalculateCommand cannot know it. So each caller passes a caption: "Calculate Reflectivity", "Calculate Reflectivity + Phase", "Calculate Difference", and "R x Q4" in the other file. The message goes on the status line, not in a message box. A modal box opened in the middle of a fit's event pump would be intrusive and could block. A small ShowOnStatusLine helper finds the frame through window(), casts it with qobject_cast to QMainWindow, and does nothing when the window is not inside a frame. That case probably comes up in tests or standalone use, and a null frame must not crash. The helper can probably be reused elsewhere, such as for start-up notices about the last data file. The header declaration and the callers in the other source file have to change to the new signature.

Tests should drive both paths. During a crawling fit, trigger the frame's reflectivity and difference keys and check that no calculated curve appears. Check that the status line reads exactly "A fit or a map is running: \"Calculate Reflectivity\" was not run." (and the matching text for Difference), and that no error box appeared. During a Tressel map, check the same message for Ctrl+R.